On a narrow terminal the progress line loses what matters most. The status text sits in the middle of "[k/N] <status> · m mensagens até agora · sem resposta há s s", and the whole line is simply cut at the terminal's width, so the message count and the silence notice are the first things to go. The window number and the count should stay visible, with the status words shortened first. Separately, when the terminal is made narrower during a run, pieces of the old progress line stay on the rows above the redrawn one. Narrowing the window should leave no such leftovers.

Today `progressLine` joins the "[index/total] " prefix, the status line, " · m mensagens até agora" and, when `silentSeconds` is above 0, " · sem resposta há s s". It then hands the result to `decode::firstCharacters` with `columns - 1`. That cut only ever removes text from the end. The status text in the middle is kept and the numbers after it are dropped, yet the numbers are the part that tells the user the run is moving.

I'll build the line in pieces instead. The "[k/N] " count and a tail of " · m mensagens até agora" plus the silence are fixed. If fixed plus the status fits in `columns - 1`, the line goes out whole. If not, the status gets whatever room is left, minus one for a trailing "…", with trailing spaces trimmed so the ellipsis doesn't float. Below some size a cut status says nothing, so I require room for at least 8 of its characters plus the ellipsis; that is the `fixed + 9 <= room` test. Past that I drop things in order: the status and its " · ", then "até agora", then the silence. Whatever is left is cut at its end as a last resort. When `total` is 0 there is no count, and the line stays as before: the status plus silence, cut to fit. The header comment on `progressLine` has to describe this order.

Measuring needs characters, not bytes. "·", "…" and "até" are multibyte in UTF-8, so `size()` would overcount and cut too early. A small helper that counts bytes that aren't continuation bytes is enough. It counts code points, not screen columns, so a wide character in a status line could still misjudge the width. That is probably acceptable for these texts.

For resize, `redraw` only writes "\r\x1b[K" and the new line. When the terminal narrows, it reflows the old line into several rows of the new width and leaves the cursor on the last one. Clearing that row leaves the others behind. Clearing more on every redraw is pointless, because at a steady width the line always fits in one row. So in `resize`, before redrawing, I move up `(drawnChars_ - 1) / columns_` rows and erase to the end of the screen, and skip this when that is zero. I compute it with the new `columns_`, which is what `fitColumns` stores. To know the drawn length I add a `drawnChars_` member next to `drawn_`. `redraw` sets it from the line it actually wrote. It is guarded for 0, so an empty count can't underflow.

The alternative of saving and restoring the cursor position doesn't help. The terminal does the reflow itself, so the saved position no longer points at the line's start. Counting rows from the known length is the reliable way.

Tests for `progressLine` should cover several widths:
- the full line when it fits exactly;
- the status cut with "…" and no trailing space, including right at the 8-character threshold and one below it;
- each fallback in turn, and the final hard cut;
- the `total == 0` path;
- lines with multibyte characters, checked to land within `columns - 1` characters.

For `resize`, capture what is written. Narrowing under a drawn line that spans several rows should emit the cursor-up sequence with the right row count before the redraw. A line that still fits in one row should get no cursor movement, and nothing should be written when no line is drawn.